The playfield benchmark measures heap allocations per tick by replacing the global allocation operators and counting calls in a file-local counter. The render benchmark has no way to count allocations, so it cannot check whether queueing a heavy game frame tick after tick allocates. I want allocation counting available to every benchmark binary from one shared place. I also want a render benchmark that reports allocations per tick for repeated frame queueing, so a regression in draw-list memory reuse shows up as a number and is not missed.

Right now the playfield benchmark file defines its own replacements for operator new, new[], the nothrow variants, and the plain and sized deletes. Each new bumps a static atomic `allocations`, and the file silences `-Wmismatched-new-delete` because malloc and free pair up out of the compiler's sight. BM_PlayfieldTick and BM_PlayfieldTickAndPaint read `allocations.load()` before and after the timed loop and divide by iterations. This all works, but it is private to one translation unit. The render benchmark cannot reuse it, and copying the replacements into a second file is a bad idea, because two programs would each carry the same hand-rolled operators and they would drift apart.

So I am moving the operator replacements and the counter into a shared bench header with an implementation behind it, exposed through a single `HeapAllocations()` reader. The playfield file then just includes that header and calls `HeapAllocations()` where it used to load the atomic. The counters it reports stay the same. The replacement operators must live in exactly one object linked into each benchmark binary. I still need to check the build rules so both benchmark targets link it, and that the warning pragma goes along with the definitions.

In the render benchmark I'm adding BM_QueueGameFrame. It seeds the random generator and builds the blob images once if `images` is empty, then queues one warm-up frame so the draw list reaches its steady capacity. After that it counts allocations across repeated QueueGameFrame calls and also reports the command count. The expected steady-state result is zero allocs_per_tick. That is the property the benchmark pins down: after the first tick the list keeps its memory. The playfield numbers should read as they did before the move.